The fake Wayland compositor used by the idle-notification tests does not build as C++. The implementation tables for the idle notifier and notification are declared in a way the compiler rejects. The test helper should compile so the idle-detection tests run again.

In getNotification and bindNotifier, the static implementation tables are declared with the bare names ext_idle_notification_v1_interface and ext_idle_notifier_v1_interface as their types. The generated Wayland protocol code uses those same names for two things: the server-side structs of request handlers, and the global wl_interface objects. The neighbouring wl_resource_create calls use the globals. In C++, the variable hides the struct of the same name, so the bare name is read as the object and not as a type, and the declaration fails.

The fix that fits the protocol scanner's naming is to write the elaborated type specifier, struct ext_idle_notification_v1_interface and struct ext_idle_notifier_v1_interface. That names the handler structs without touching the headers or the protocol names. The initializers (&destroy, &getNotification) and the wl_resource_create arguments stay the same. The check that matters is that the fake compositor compiles and the existing idle tests still bind the notifier and create notifications.